Verifying earlier outputs against a list keeps every member's name in memory for the whole run, so memory grows with the length of the list and of its names. That undercuts the aim of streaming the image and report. I want verification to hold only a small, fixed amount per entry and still use each member's real name wherever one is needed: comparing the image, comparing the report, and leading a failure message with the member's path. If the list can no longer be read when a name is needed, the list's own failure should be reported.

Today `TellListProblem` takes the stopped entry's name from `entry.name`. The failure path after `CopyPayloads` builds its message with `MemberPath(folder, list.table[member])`. `ImageComparison` and `CompareReport` get only `list.table` and read names out of it. All of this depends on each `ListEntry` carrying its name. The list stage now stores only a `name_key` and the line, keeps the opened list in `list.list`, and keeps the name of the entry it stopped at in `stopped_name`. So this file has to stop asking the table for names.

For the stopped entry, I use `list.stopped_name` both for `MemberPath`, which now takes a plain name, and for the empty-name text. `EntryText` still gets `*list.stopped_at`. For the passes, each one reads names again from the list in list order, through its own `ListNames` over `*list.list`: one for the image comparison, one for the report comparison, and one that `CopyPayloads` builds itself now that it takes the list. I considered sharing a single reader, but that does not fit. The copy runs on its own thread, and each pass walks from the first entry at its own pace. Whether reading one `ReadableFile` from two places at once is sound probably depends on how the list file reads, and that still needs a look.

The copy failure needs the name at index `member`. Keeping names around just for this would undo the point. Instead, when a failure happens, a small helper opens a fresh `ListNames`, steps to that index and leads the failure with the member's path. If a name cannot be read, it returns the read failure in place of the copy failure. Rereading costs only on the error path. The guard `member < list.table.size()` is unchanged, so the walk stays within the table. `image.failed()` now also covers a name read failure inside the comparison. Such a failure comes back without the image path attached, so it must not be re-led by a member path. The existing `!image.failed()` check already prevents that.

Tests should pin down several things. A copy failure at a middle member still names that member's path. A list that cannot be read when the failing member's name is needed yields the list's failure instead. A stopped entry with an empty name still says "the name is empty". Report and image comparison still find differences tied to the right names. The run's writing side (`WriteReport`, `WriteOutputs`) moves to the same rereading.